The live monitoring table turns bad or missing database values into numbers that look real. A NULL, unparsable or out-of-range temperature, humidity, voltage, current or internal temperature shows as 0 (or "nan"/"inf" leaks through), and a missing or oversized alarm or power-source code reads as 0, a code the table treats as valid. Operators can then see a device reported as normal, or running on a particular power source, when nothing was actually reported. Missing or unusable readings should show as "no value", and a code that is missing or unknown must never pass for a normal one.

Today the row parsing leans on two helpers. ParseDecimal runs std::from_chars into a float and returns 0 when that fails. ParseInteger does the same into an int32. Both skip leading characters first and stay locale-independent, and that part is fine. The trouble is what counts as failure and what comes back. An empty text, which is how SQL NULL arrives, parses to 0. So does garbage, and so does a number too large for a float, such as "1e39", because from_chars reports out-of-range. Text like "nan" or "inf", on the other hand, parses cleanly and passes straight through. AlarmFor only catches the empty-text case for temperature and humidity. A garbage temperature therefore shows as 0.0 with whatever alarm code sits beside it. For codes, ParseInteger maps both "no number" and "99999999999" to 0, which the rendering code treats as a real code: normal for alarms, and probably a specific source for power.

My fix is to give the parser an honest sentinel for each kind of field. For decimals I return a quiet NaN as "no value". I parse into a double first so I can tell a value a float cannot hold from one that is merely large. Anything non-finite, or with a magnitude beyond the float maximum, becomes NaN rather than 0 or infinity. I could have kept 0 and added a separate "missing" flag per field, but NaN travels with the value itself. The cell formatters can check it at the point where they print, and that matches how the rendering side now decides between a number and "--".

Codes need two different outcomes. A code that is not a number at all means nothing was reported, so it maps to the not-reported sentinel from the shared sample-state header. A code that is a number but out of 32-bit range must land somewhere that is clearly not 0 to 4. I parse into int64 and pin values beyond the range to the nearest bound. That gives INT32_MAX above, and one past the not-reported sentinel below, so a real but absurd negative code is never mistaken for "not reported". A number too big even for int64 comes back as out-of-range, and I use a leading '-' to decide which bound it gets. I rename the helper to ParseCode because the power source now goes through the same rule. A NULL power source should read as unknown, not as whatever 0 happens to mean.

AlarmFor then takes the already-parsed float and asks HasValue, instead of checking whether the raw string is empty. That way garbage and unrepresentable numbers get the same "no value" alarm as NULL, and a sensor-offline code still wins.

This only works if the display side accepts NaN and the sentinel code, so other files change alongside this one. The formatters print "--" for non-finite values instead of "nan" or 0, and the cell rules go through a channel state that treats an unknown code as an alarm. The fault-state cell takes the whole sample so it can decline to say "正常" when neither channel delivered a value. CurrentText also has to stop turning NaN into "0". Any other consumer of these samples probably needs a look too, since a 0 default can no longer be assumed.

Tests should pin the NaN cases for each cell: "--" in green for no value, and the fault rendering for sensor-offline. They should cover INT32_MAX and the not-reported code both rendering as alarms, and a NULL power source showing the bare voltage. They should also check the fault state for a device with no values on either channel, and CurrentText and InternalTemperatureText returning "--" for NaN and infinity.